Each owner-drawn child control keeps its own copy of the same state: the push button and the frame each store their colours and DPI and each override the colour setter. The frame also keeps its caption and font apart from its window, so what it paints can drift from its window text, which is what screen readers announce. Colours and DPI should live in one place shared by every child control. The frame should paint exactly its current window text in its current font. Clicks and pointer moves should reach the right control without relying on command ids following creation order.

Today the base child control's relayout ignores its dpi argument, so every subclass that needs the DPI overrides relayout to record it. The frame does this and also caches a font handle. The push button keeps its own dpi_ and look_ fields and its own setPaint override. The frame keeps paint_, dpi_, font_ and a widened caption_. That caption_ is set once from the constructor argument and changed only when a WM_SETTEXT passes through the frame's handler. Two copies of the caption invite drift, and the frame already has the real one: its window text.

I am moving paint_ and dpi_ into Win32ChildControl. setPaint becomes a plain, non-virtual member there that stores the colours and invalidates without erasing. The base relayout records dpi before it sets the font and places the window. The frame then needs no relayout override and no fields at all. It paints from the window itself: the font comes from WM_GETFONT, and the caption from GetWindowTextLengthW and GetWindowTextW, resized to the count actually copied. WM_SETTEXT no longer touches a cache, so the handler only passes the message on and invalidates. An empty caption still skips the gap and the text. The frame fills its whole area itself, so invalidating without erasing is enough for it, though I want to see it repaint cleanly after a colour change.

The push button's definitions come into this file beside the other controls and read the shared paint_. Its relayout keeps its own override because it owns a font sized for the DPI. When the DPI differs it swaps in a new font with std::exchange, which is why I need <utility>. The old handle lives until the button holds the new one. When the DPI is unchanged it keeps its font and only moves. setCaption keeps caption_ exactly as written, sets the wide window text, and sends EVENT_OBJECT_NAMECHANGE only when the text really changes. The drawing is double-buffered, and a dialog manager must not restyle the button out of owner-draw. WM_GETDLGCODE claims Enter only for a pending WM_KEYDOWN of VK_RETURN, and BM_SETSTYLE forces BS_OWNERDRAW back in.

On the window side, lookups by command id assume the id equals kFirstControlId plus the control's index. The push button raises BN_CLICKED itself with its own HWND in lParam, and the HWND is the direct key. So WM_COMMAND and kControlMouseMoveMessage should find the control by window handle. That means reportPointerMove probably has to send its HWND in lParam, which I still need to check. findControlByCommand and childOfKind then go unused and can be dropped.

The header changes to match. setPaint stops being virtual, and the push button and frame lose their overrides and fields. Anything that called setPaint through a base pointer still works. Any other subclass that overrode it needs a look, because such an override no longer compiles.

Tests should pin down several things. After SetWindowText on a frame, its next paint shows the new caption, and a caption set at construction appears without any message. A relayout at a new DPI recreates the push button's font and scales its border, and the frame's outline and indent follow the DPI stored by the base. setPaint on either control triggers a repaint in the new colours. A second quick click on the push button counts as a click. Enter on a focused button fires one BN_CLICKED and no repeats. BN_CLICKED and pointer moves reach the right control by handle.